Some helper functions in the mailwick namespace are named in PascalCase, unlike the camelCase the rest of the code uses. Examples are FileExists, FolderHasEntries, RaiseToTop, SetOpacity, SetTopmost, RemoveHook and GlassTint. The mix makes call sites read unevenly, and it leaves contributors unsure which style to use for new helpers. These free functions should follow the project's camelCase convention everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change.

In this file the modern dialog code checks for a file several times: in takeOver, in readDialogFields, in animationOf for the character picture, and in the keeper lambda inside openModernDialog. All of these call FileExists. The function also ends by calling RaiseToTop on the new window. The surrounding code is camelCase throughout, for example takeOverMessageFile, isInMessagesFolder, findSkinFile and showCompanions. These few helpers stand out only because of their capitalisation. The fix is a plain rename to fileExists and raiseToTop here, and to the lowercase forms across the project. I am not adding wrappers or deprecated aliases under the old names, because that would leave both spellings in use and keep the inconsistency.

The rename has to reach everything at once or the build breaks. That covers the header declaring FileExists and FolderHasEntries, plus the comment there describing the function. It also covers their definitions, the window helpers (SetOpacity, SetTopmost, RemoveHook, GlassTint, RaiseToTop), and the callers in transparentF, animationF, the skin lookup, the sound choice, the release notes, the request keeper and the session notifier. Comments that name the function, such as the one on findSkinFile, should be updated too. I still need to search for any remaining capitalised uses, including in tests and in platform-specific source files that may only be built on some systems.

Some odd names, such as LoadAniGif and the transparentF class name, are not free helpers of this kind, so I am leaving them alone in this pass. No logic changes. Existing tests of file existence, the dialog choice and the take-over should pass unchanged once they use the new names. The real check is that every build configuration compiles and links.